The demo database's procurement publications (the PUBLICLIC table) store their vehicle in a form the publications registry does not recognise. Because of that, the registry hides some of these rows, and editing one stops with "Tipo Obrigatório!". The demo should store each vehicle exactly as the registry's list stores it. Then a user trying the demo can see and edit every publication.

The registry's vehicle list keeps the Union's and the state's official gazettes as the codes "1" and "2". Every other vehicle is kept by its text: "Diário Oficial do Município", "Jornal de Grande Circulação", "Jornal Regional", "Quadro de Aviso" and "Outros". The demo generator probably writes TIPOPUBL some other way, perhaps as the gazettes' full names, so those rows match nothing in the combo. I fix this in the demo filler so it writes the list's values. I don't make the registry tolerant of other spellings, because real databases already follow the list and the demo should look like them. The demo data changes in other places together with this, in the treasury and journal rows and in the fund accounts, but that work is separate.

The test fills the demo for {2016, 1} and reads NUMLIC, CODPUBL and TIPOPUBL from PUBLICLIC. It checks that every trimmed TIPOPUBL is in the list. Trimming covers vehicles stored with padding. Each failure names the procurement and publication so the bad row is easy to find. The test also requires at least 25 publications, so an empty or shrunken table cannot pass by default.